The registry file writer carries its own private routine for replacing the file on disk, separate from the way the rest of the project saves text files. Two copies of the same careful write-and-rename logic can drift apart in permissions, flushing or cleanup. Registry saves should go through the project's common file-saving path, keeping the same owner-only, all-or-nothing replacement they have today.

Today `RegistryFile::Save` moves a damaged file aside with `KeepDamagedFile`, then calls a local `ReplaceFileText`. That helper creates a temporary beside `path` with `mkstemp`, writes in a loop that retries on `EINTR`, sets mode 0600 with `fchmod`, calls `fsync`, closes, and renames over the target. If any step fails it unlinks the temporary and returns false. It is sound, but it duplicates what the shared `SaveFileText` routine probably already does. So I drop the local copy and call the shared one, rather than keeping both or moving this copy elsewhere. Once it is gone, `fcntl.h`, `sys/stat.h` and `cerrno` are unused here. `unistd.h` stays because other code in the file probably still uses it, for example `KeepDamagedFile`.

The risk is a quiet change in behaviour, so I still need to check what `SaveFileText` does. It must put the temporary in the same directory so the rename stays atomic. It must leave the file at 0600, fsync before renaming, and remove the temporary on failure. If it lacks any of these, I add it there, not here. A test should pin down four things: after `Save` the file holds exactly `Format()` and has mode 0600; a failed save leaves the earlier file untouched with no temporary left behind; a damaged file is still kept aside first; and `damaged_` is cleared only on success.